The settings dialog's month calendar for the last period date cannot be used from the keyboard everywhere. It is not a tab stop, so Tab never reaches it. Under Wine it can take the focus, but the arrow keys do nothing. Screen readers also announce it only as "Month Calendar", which tells the user nothing. The calendar should be reachable by Tab and should move the date with Left/Right (a day), Up/Down (a week) and Page Up/Page Down (a month) on every system. The pending date shown in the dialog should follow along, and the control should carry a meaningful spoken name.

Today AddPeriodCalendar creates the MONTHCAL_CLASSW control with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and MCS_WEEKNUMBERS but without WS_TABSTOP. Tab navigation skips it, so a keyboard-only user cannot pick the period date at all. Its window text is the generic "Month Calendar". Nothing draws that text, but assistive tools read it as the name, so it should be the field's real name, 最後の生理日. Since the calendar is the lowest control, letting it be the last tab stop keeps the tab order natural. SelectPeriodDate always pushes PeriodStartDate and ignores whether MCM_SETCURSEL succeeded.

The deeper problem is that the native calendar's own arrow handling cannot be relied on: under Wine it accepts focus but ignores the arrows. I considered relying on MCN_SELCHANGE notifications, but they only help when the control moves itself. Instead I will subclass the calendar with SetWindowLongPtrW(GWLP_WNDPROC) right after creating it in OpenSettings, and keep the old procedure in CalendarProcedure. On WM_KEYDOWN I compute the next date myself from PendingPeriodDate with StepPeriodDate. That way Windows and Wine behave the same, and the date arithmetic lives in a pure function I can test without a window. Any other message, and any key StepPeriodDate rejects, falls through to CallWindowProcW, so the control's mouse handling and painting stay untouched.

SelectPeriodDate now takes the date and returns whether MCM_SETCURSEL succeeded. The key handler only commits the new date to PendingPeriodDate and calls ShowPendingDate on the parent dialog when the calendar accepted it. Otherwise the displayed text and the selection could drift apart, for example at the edge of the control's range. Once a stepping key has been handled, it is consumed even if the set fails, so the native control does not also move the selection. OpenSettings now passes PeriodStartDate explicitly.

StepPeriodDate needs care at the edges. Day steps cross month and year ends and leap days. A week is seven day steps. Page Up/Down keeps the day, or clamps it to the month's last day, for example January 31 to February 28 or 29. It must return 0 for non-stepping keys and for dates that are not real: day 0, month 0 or 13, February 30. It must also refuse years outside 1601 to 9999, the range the month calendar can show, so a bogus stored date never drives the control. Its declaration goes into the calendar layout header next to LayoutPeriodCalendar, with virtual-key values for the six keys. The implementation uses DaysInMonth from the calendar store.

The test should pin a table of cases. Right from May 31 gives June 1. Left from March 1 gives February 28, or February 29 in 2012. Down across a year end, and Up back into the previous year. Page Down from January 31 clamps in both a normal and a leap year. Page Up into the previous year, and Page Up from 2000/02/29 gives 2000/01/29. A letter key returns 0, and so do invalid days, months and out-of-range years, both 1600 and a five-digit year. The subclassing itself is thin glue and probably still needs a manual check under Wine.